The main window's register entries are still dead. Under Cadastros, the items Clientes, Fornecedores, Funcionários, Grupos and Produtos are greyed out. Consultas › Produtos is greyed out too. On the toolbar, only Vendas, Configurações and Sair respond. The customers, employees and products buttons stay disabled. Now that the register windows exist, the shell should open them. Each of those menu items and those three toolbar buttons should bring up its register window modally over the main window. A database failure should show an error instead of crashing. Without this, users have no way to reach the registers at all.

Right now buildToolBar disables a fixed set of buttons, on the assumption that their windows are not part of the program yet. The set is customers, deliveries, employees, products and daily cash. In buildMenu, the Cadastros items and Consultas › Produtos are created without the availability flag, so they come out disabled and unconnected. The test in layoutAndCaptions pins the enabled toolbar buttons to SpeedButton4, SbtConfig and SpeedButton6. menuStructure lists the register items without the trailing "+" that marks an enabled action. The register windows themselves now exist as dialogs that take a database and a parent, so the gap is only in the shell.

Each window could get its own slot, but the five windows share one shape: build the dialog with data::Database::main() and the main window as parent, then show it modally. The only real failure path is a DataError thrown while the dialog loads. So I'll write one generic helper that builds the window, shows it through ui::Prompt::current().showModal, and turns a DataError into ui::Prompt::error. A template per window type feeds it. The menu actions and the three buttons then connect to those. Building the window anew each time avoids stale state between openings. The deliveries and daily cash buttons stay disabled, since their windows still don't exist, and I'll narrow the loop to just those two. Consultas › Entregas also stays unavailable.

The tests need updating to match. The enabled toolbar list becomes SpeedButton1, SpeedButton4, SBfuncionario, SBprodutos, SbtConfig and SpeedButton6, in toolbar order. The five Cadastros entries and Produtos3 gain the "+" marker, while Entregas1 keeps none. Behaviour inside each register window belongs in its own test class, driven against a fixture database.